When the program ends and starts again on the same account, the plot windows do not reliably come back as they were left. A window whose setup carries its measurements can lose its curves or end up showing each curve twice, and plot slots the window does not even show can have their charts replaced. Each window should reopen with its own setup, the same plots and the same curves, with no doubled series. This matters because users rely on a restart, or on reopening a stored setup, to give back exactly the view they were working in.

Today SaveSetupChartFiles writes each visible plot's chart file and includes the curve data only when m_bEraseBeforePlot is off. LoadSetupChartFiles walks all 8 plot slots, looks up each slot's type through CPlotInfo::Template, and loads any chart file that exists, always passing true as the last argument of LoadChartFileEx. Three things go wrong. A setup that carries its measurements, which SetupMeasurementsLink::IsOn reports, may be saved without curve data whenever erase-before-plot is on, so nothing restores the curves. On load, the fixed last argument ignores that such a setup plots its measurements again. And loading every slot touches types that no chosen plot shows.

On saving, data goes into the chart files when the window keeps old curves or when the link is on. On loading, the last argument becomes true for temporary loads or when the link is off, and false for a stored setup carrying its measurements. That argument decides how series from the file are handled, and the intent is that such a setup's chart files supply only the look and leave a single copy of each curve. I still need to read LoadChartFileEx to confirm that false really produces one copy and not two. Tying both sides to the same link state keeps save and load consistent; keying on m_bEraseBeforePlot alone is what causes the trouble now.

I also switch the lookup to AdvancedLayoutPlotInfo for both functions and skip any info whose chart file name is empty, since building a path from an empty name makes no sense. For temporary loads, a slot whose main chart file is missing still counts if its temporary chart file (GetTempChartFileName) exists. A slot is loaded only when its type matches one of the first min(GetPlotCount(), 8) chosen plot types, so slots for types nobody shows keep their charts. The wait cursor is taken once from PlotViewHost::Current and reused.

Other pieces belong with this. The main frame has to record and read back the linked measurements and the open windows' temporary setup names, and each new view needs its own temp setup name and should reload its temporary copy on init. A restart test should open several windows with different setups, one carrying a measurement, and then restart. It should check that each window returns in order with its own name, the same modified mark, the same plot count and types, and identical curve points, with no duplicated series.